Programs expect Windows file behaviour, but on Linux our file layer does not provide it. A path only resolves if every name matches the exact case on disk, so `C:\STICK\README.txt` fails when the file is `readme.TXT`. Names Windows cannot hold, such as ones with a backslash or colon, are passed through raw and then cannot be reached again. Entries in a folder that can be read but not searched disappear from listings. A dangling symbolic link reports its target text's length as a file size. Lookups, listings and single-file queries should all behave like a Windows volume.

Today every entry point (GetAttributes, GetFacts, ListFolder, ListSubfolders, FindNormalFile) turns the drive-form path into a POSIX path with ToPosixPath and uses it exactly as spelled. On a case-sensitive file system, a program that asks for `autorun.inf` misses `AUTORUN.INF`, which a Windows volume would have found. Listings hand back `d_name` untouched, so a name with a backslash, colon or question mark reaches the program as text it will split or reject. When StatEntry fails, ListFolder drops the entry with `continue`, whatever the reason. When a symbolic link is dangling, StatEntry falls back to the link's own stat, and its `st_size` is the length of the target text, which is not content anyone can read.

For lookup I want a single private helper, Located, that every entry point calls instead of ToPosixPath. It first tries the path as spelled with lstat. If that succeeds, or fails for any reason other than ENOENT, the spelled path is returned unchanged, so the common case costs one extra lstat and permission errors surface as before. Only on ENOENT does it walk the components from the volume root. Each component that is missing is matched against the parent's listing without regard to case. I could instead lowercase everything or keep a cache, but that would change the names programs see and add state that goes stale. Looking up only the missing components keeps the exact spelling authoritative wherever it exists.

Several on-disk spellings can match, for example `AUTORUN.INF` and `Autorun.inf` side by side. I pick the first in NameOrder so the answer is stable and agrees with the order listings already use. If the parent cannot be opened, or nothing matches, Located returns the original POSIX path, so the caller's own stat or open produces the natural error. The case comparison folds ASCII letters only, which covers the names programs typically probe. The root handling needs care: when the volume root is "/" the whole path is the rest, otherwise the root's length is cut off.

Names Windows cannot hold go through ToWindowsName in ListFolder, ListSubfolders and FindNormalFile, so programs get text they can use. The mapping must round-trip: a listed name passed back in a path has to reach that very entry, never the entry its visible text would suggest. That depends on ToPosixPath and the name mapping undoing each other, which I still need to check. FindNormalFile now returns the on-disk case, mapped, rather than echoing the request.

For entries StatEntry cannot read, ENOENT still means the entry vanished during the listing and is skipped. Any other failure yields an entry built from the listing alone. DT_DIR becomes a folder, DT_REG and DT_UNKNOWN become archive files, anything else becomes system, and a leading dot adds hidden. These entries have no length and no time. A dangling link keeps its own stat but with `st_size` set to zero.

The tests should cover several things. Case-insensitive resolution through nested folders, including the first-in-order choice among several spellings and the exact spelling winning when present. A near-miss name that still fails. FindNormalFile returning `readme.TXT`. Odd names listed in mapped form, with each one leading back to its own entry by attributes and length, including a folder whose mapped name is descended into and shows up in ListSubfolders. A dangling link listed with zero length. An unsearchable folder whose entries are still listed without facts. The test fixture's drive table rows also gain a new trailing field.